The XML report loses which files were marked, so a report that is read back in no longer shows the user's own mark choices. Exported reports should keep those choices so a saved session restores the same selection. The file should stay compact and only record what differs from the default.

Today XmlReportWriter::Group opens a "filedetails" element per group, and File writes a fixed set of attributes for each file. Nothing about whether the row was marked is written, so reading a report back rebuilds marks from defaults and drops the user's edits. The exporter in ActionRun::ExportRows now fills r.Marked from m_model.IsMarked, so the writer just has to record it. Writing "marked" on every file would bloat the report and make the common case noisy. Instead I keep a per-group tracker, m_marks, and reset it in Group with NewGroup. For each file I ask it what mark it would assume from r.Status. I write marked="yes" or "no" only when r.Marked is set and differs from that assumption. Rows whose Marked is empty write nothing.

How m_marks decides the assumed mark, probably something like "the first file in a group is kept", has to match whatever the report reader assumes on load. Otherwise the omitted cases come back wrong, so the reader needs a look too. Struck rows carry the status "deleted" and should go through the same rule. A test should round-trip a group with default marks and confirm no "marked" attribute appears. It should also round-trip a group with flipped marks, including the first file, and confirm they survive. A second group must start fresh after NewGroup.